When a file that is already in the recent-files list is opened again, the list swaps it with the first entry instead of moving it to the top. Opening C from E, D, C, B gives C, D, E, B, so the order no longer shows which files were used most recently. A repeat should go to the top, with the entries that were above it each shifting down one place: E, D, C, B should become C, E, D, B. The list should always read from most to least recent.

At present, opening a path that is already listed exchanges it with key 1. That keeps four entries, but it pushes the old first entry down to wherever the repeat used to be, so the order stops tracking use. The menu items for keys 1 to 4 follow the list, so every caption below the top one can end up wrong. What I want is the usual most-recently-used rule. If the path is already there, take it out and put it at key 1, and shift the entries above its old place down by one. If it is new, put it at key 1, shift everything down and drop the fifth. Nothing after the old position moves. A repeat at key 1 changes nothing, and a repeat at key 4 behaves almost like a new file, except that nothing drops off the end.

The other editor windows with recent lists probably share this logic. Their tests need their expected orders changed the same way, including where the stored registry keys end up.

In the test I rename the case and expect C, E, D, B after reopening C. Because D now sits at key 3, I click item 11 to open it, which gives D, C, E, B. I then rebuild the menu and only after that delete E. Clicking item 11 again, E at key 3, must leave D open and show no message. That fixes both the new shifting and the rule that a vanished file is quietly ignored.